When building fails and the follow-up write also fails, the skipped-statements log shows only the two raw failure texts run together. Neither cause appears in the user's Japanese words, and the files involved are not named. Both causes and both items should appear, the way single failures already do.

Today `BuildThenWrite` still calls `write()` after `build()` throws. If the write throws too, it joins the two `what()` texts and passes only that string to `fail`. The skip log now words every failure that is a `std::exception` through `SayFailure`, but this combined failure carries no cause or item of its own. It probably surfaces as bare text, losing the Japanese file-layer reasons and the file names. I don't want to cast each exception to `FileFailure` here. I'd rather run both through `SayFailure` and pass `fail` three parts: the joined `what()` texts, the two causes joined with "; ", and the items. Items get a "; " only when both are non-empty, so one empty side leaves no stray separator.

`fail` needs a version that takes a cause and an item, probably building a `StepFailure`. Its other callers still need a look. If the write succeeds, the original exception is still rethrown unchanged. Tests should pin these down: file failures on both sides giving both causes and both file names; one side with an empty item; and a failed build whose write succeeds, rethrowing the original.